The iconart source in the glyphora::iconart namespace is formatted inconsistently. The one-line `length` helper and the wrapped even-odd crossing test in `polygon` don't match the project's formatter output. The file should be reformatted to the configured style without changing any behaviour, so that later diffs stay clean.

This is a formatting-only pass. `length` returns the square root of x squared plus y squared, and the body of `polygon`'s distance lambda computes the nearest segment distance. It flips `inside` on each even-odd crossing of a horizontal ray to the right. Both behave correctly. What differs from the formatter's output is layout. The formatter probably puts function bodies on their own lines with braces on separate lines. It probably also allows a long column limit, so the crossing condition and its `inside = !inside` body fit on one line. Hand-wrapping here would just get reverted by the next format run.

I'm keeping the expressions identical: the same comparisons, the same operand order in the intersection x, and the same strict `<`. That matters because the even-odd test is sensitive to edge and vertex cases. There is nothing to test beyond confirming that the existing tests still pass. Any other files touched by the same format run still need a look to check they are also whitespace-only.